The running-usage list on the desk shows only each entry's computer number. Staff cannot tell from it whether that computer's PC is online, locked, in use or offline. Each entry should show its PC's current state next to the computer number and keep it up to date as the PC changes. A computer with no paired PC should show just the number, and so should every entry when no PC control is set.

Today UsageListModel::data answers ComputerTextRole with computerText(usage) alone. The model knows nothing about PCs; that knowledge lives in the PC panel's PcListModel. I don't want the usage model to depend on the panel or its model type, so I'll give it a plain lookup function from computer number to state text. An empty text means "no paired PC" and leaves the entry as it is now. An empty function also shows nothing, and frmQuillmere can clear it before tearing down the panel so no stale reference to the old PcListModel is used. When there is a state, the text becomes the number followed by the state in parentheses.

The model also needs a way to refresh. pcStatesChanged emits dataChanged over all rows for ComputerTextRole only, and does nothing when there are no rows so it never builds an invalid range. The desk wires it to the PC model's dataChanged and modelReset. A test should pin down several cases:
- the exact composed text;
- that the lookup matches computer numbers regardless of case (pc-01 against PC-01);
- that the text updates when a PC goes offline or gets paired;
- that the plain number returns once PC control is removed.